The doctor's text report overstates refusals. A device that the kernel's PID driver refuses only because its descriptor lacks the Start Delay usage still ends with "Verdict: the kernel's PID driver gives this device no force feedback." But Linux 6.15 and later set the needed quirk by themselves and take such a device. The verdict should tell users that: without the fix it is no force feedback, and with 6.15 or later it works. The flat refusal should stay only when some refusal remains that 6.15 does not get past on its own, such as one needing a quirk applied by device id.

Today doctor_PrintText prints one line per finding's quirk. It singles out HID_PIDFF_QUIRK_PERMISSIVE_CONTROL as "a driver quirk would help … by device id". Every other non-null quirk gets "which Linux 6.15 and later set by themselves". The verdict is tied to verdict->refused alone, so any refusal prints the flat no-force-feedback line. Even the missing-delay case, which the quirk line itself says newer kernels handle, gets that line. The report contradicts itself.

I'll turn the test around: a small helper in the anonymous namespace, SetByDriver, names the two quirks the driver sets when the usage is missing, HID_PIDFF_QUIRK_MISSING_DELAY and HID_PIDFF_QUIRK_MISSING_PBO. Every other quirk counts as by device id. That is the safer default, because a quirk added later won't be claimed as automatic by mistake. While printing the findings, I track whether any DOCTOR_REFUSED finding has a quirk that is not driver-set. A refused finding with no quirk counts too, since SetByDriver is false for null. If such a finding exists, the old flat verdict stays. If the device is refused but every refusal is driver-set, the verdict says that before Linux 6.15 the driver gives it no force feedback and that 6.15 and later take it. When nothing is refused, no verdict line is printed, as before.

The doctor unit test should pin each case's closing verdict. A missing delay gets the new "before 6.15" line. A missing PBO gets no verdict line. Permissive control alone gets the flat refusal. Missing delay combined with permissive control must still get the flat refusal, because one refusal that needs a device id is enough. The kernel-variant test matches the whole old sentence, so it needs loosening to the shared phrase about no force feedback, which both verdicts contain.